The separator in the calculation menu that sits just before the find commands has the opaque name N2. Nothing about that name says what it separates. It should carry a descriptive name, in both the object name and the member, so menu code and menu-structure tests read clearly.

In BuildMenu, the separator between Mspexit and Mfind is created with separator(Mcalc, "N2") and stored in the member N2. That name gives no hint of its role. Its only purpose is to split the exit command from the find commands. I'll rename it FindSeparator, for both the member and the object name passed to separator, so that lookups by object name and the member stay consistent. I'll also add a short comment at the declaration in the class saying it comes before the find commands.

This is purely a naming change. The menu order, labels, shortcuts and click handlers remain as they are. The test that dumps the menu tree, startsIdleWithTheMenuAndCaption, lists each entry by object name, so its expected line changes from "N2 -" to "FindSeparator -". I still need to search the project for any other reference to N2 or to findChild lookups by that object name and update them.